A contracted outline node can hide rows the user has no way to get back. A node in the fixed rows, or a node contracted while the node column is hidden, leaves its rows hidden with no glyph to click. Nodes should contract only where the user can see and click their glyph to expand them again, so that no row is ever hidden beyond reach.

Today TNodeFolding::Folds only keeps nodes in the fixed rows out of folding. ContractNode, ContractAll and the loop in ExpandNode that contracts other nodes never check whether column 0 is hidden. While the node column is hidden, the glyph that would expand a node cannot be clicked. VisitUncovered also counts any node with its boolean set as covering its span, so FirstUncovered can report a row as reachable when the glyph that would show it is out of sight. I am adding a private Contracts(ANodeRow) to the outline's class, true when the node folds and real column 0 is not hidden. I am using it in those contract paths and in the cover test, and updating the header comment about nodes below the fixed rows.

Checking the flag at each contract site keeps Folds meaning "below the fixed rows." Other files take care of the other half of the rule. Hiding the column has to expand every node first, and rows becoming fixed have their nodes expanded first. I think that happens through ExpandNodesBecomingFixed, and the column-hiding path still needs a look. Tests should cover three cases. First, contract-all with column 0 hidden leaves every node expanded. Second, a stale contracted flag on a fixed-row node does not make its rows count as covered. Third, FirstUnreachableHiddenRow reports such rows.